Saving a form to a path under something that is a regular file (for example "existing/x.vform", where "existing" is a file) is treated as if something already sits there. The save should instead fail with error 76, just as a path under a missing folder does, and "new" should not claim the path already exists.

The form tool and the form-storing code each carry their own private Exists helper. Both call lstat and count a path as taken if lstat succeeds or errno is anything but ENOENT. When a middle part of the path is a regular file, lstat fails with ENOTDIR, so Exists reports true. StoreControl with keep_others then goes on to LoadForm a path that cannot exist, and probably reports some other error instead of the error 76 a missing folder gets. NewFormCommand wrongly says the file already exists.

I treat ENOTDIR as free, like ENOENT, and keep every other failure counted as present, so unreadable paths still block. I fold the two identical copies into one SomethingAt function declared in the shared header, with a comment on what counts as present, and use it from both places. A test saves to a path under an existing file and expects exactly one line starting with "error 76: ".